The list grid's date column shows dates in a fixed US month/day/year form such as "6/25/2004", whatever the user's locale. Dates in the grid should appear in the system locale's short date format so they read naturally to users outside the US.

The grid tests currently expect hard-coded strings like "6/25/2004" and "6/11/2004" in column 0. Those expectations hold on any locale, and they lock in the US-only display. Once the grid formats its date cells from the list's date value using the locale's short format, the tests have to compute their expected text the same way. I'll use QLocale().toString(QDate(...), QLocale::ShortFormat) so the tests pass on any machine's locale. Pinning "6/25/2004" again would just make them fail outside the US.

The stored dates stay in US form. The new-list test still checks that WEEK_START is "6/7/2004". So only the display changes, not persistence. A value that isn't a valid date should probably fall back to its raw text rather than show an empty cell. The count columns ("1", "2", "3", "0") are unaffected. The new-list test also needs the same locale-aware expectation for its first row.